When the general menu starts a program, the database files get their full page check twice. The menu checks them first, and then the started program opens each file and reads every page again before doing any work. On a large file that lives mostly on disk, this makes the start noticeably slow for no gain. The started program should skip the page read when the menu has just checked that very file and nothing has changed since. If the file was altered or replaced in the meantime, or the menu's check is not recent, the program must still read every page and report damage as it does today.

Today `checkConnection` always runs `PRAGMA quick_check(1)` after the schema checks and before anything is written. That is what finds damaged pages inside a file whose head and size look right. The general menu runs the same kind of check before a start, so on a start from the menu every page is read twice. `quick_check` also walks the file in the order of its trees rather than front to back. On a big file that is not in the system's cache, that costs far more than one plain sweep.

I plan two changes. First, `checkConnection` gets a `readPages` flag. When it is set, the file and any `-wal` beside it are read front to back once, so the pages are cached before `quick_check` walks them. Second, a check made for a start (`CheckDatabase(..., true)`) leaves a note beside the file through `StartCheckNote`, recording the file's state as the check left it. The next open takes that note and skips the page read only if the file's current `stateOf` still matches it. Taking the note removes it, so it serves exactly one start. A check made for any other reason leaves no note.

I am not simply skipping the check when the menu launched the program, or trusting the modification time. The risky cases are a file damaged in place with its times put back, and a file swapped out by rename. The recorded state has to catch both, probably by also recording the change time and the file's identity. A note must also go stale: the menu's check vouches for the file only around the moment of the start. So the note's age is compared against `Clock`, which tests can fix. I need to check the exact limit I choose against the three-minute case the test uses.

On the test side, the fill-and-damage code inside `unusableFileEndsStart` becomes two helpers, `fillPatients` and `damageMiddlePage`. The damage helper now writes 64 bytes of 0xff in place through `QFile::ReadWrite` at a page boundary near the middle, instead of reading and rewriting the whole file. Writing in place matters: a rewrite might well create a new file, and then the "damaged, times put back" case would be testing replacement instead of in-place change.

The new test `menuNoteSparesOnlyTheFileAsChecked` opens the file once first so it is in the log mode the program runs in. It then checks several things. A start check's note matches `stateOf` and is consumed by `take`, and a plain check leaves no note. In the "as noted" case, the test damages the file and then leaves a note for the damaged state. The open then succeeds, which proves the pages really are not read when the note fits. The other three cases must give `OpenFault::Damaged`. In "damaged", the test uses `stat` and `utimensat` to put the times back. In "replaced", it renames a damaged copy over the file. In "old note", it moves the clock 180 seconds forward. In every case the note is gone afterwards, and a second open finds the damage.

The menu's own test should also confirm that a real start leaves a note for both IryoData and YakuzaiData, and that a start that did not happen leaves none behind. The note's file name and the lock file's name probably want one shared way of naming side files, which still needs a look.